Loading an HTML file into the editor while the current post has unsaved changes should not silently throw those changes away. Closing the window already asks first, and loading should ask the same way: "The post has been changed. Discard the changes and load the file?" Answering No must leave the post, its modified state and its current file name exactly as they were. Answering Yes loads the chosen file and takes its name. Without this, one stray click loses a draft.

Closing already asks before discarding a changed post, and the server tests now expect fetching a post over a changed one to ask too. The "loadFromFile" action should ask in the same way. I probably want the same confirmation path that closing uses. The question must name the action: "The post has been changed. Discard the changes and load the file?" I still need to check whether the question comes before or after the file dialog, and whether the chooser's answer is used when the user says No. The test does not care about that order. It only pins down that the question is asked and the post is left unchanged.

The test builds a file "other.htm", sets a draft, and types into it so that isModified() is true. It then records the body and currentFileName(). With No, exactly one message with that text must be shown, and the body, the modified flag and the file name must all stay the same. With Yes, exactly one message must be shown, the body must become "<p>other</p>", and the file name must become the loaded path. No crash reports are allowed. The server-side test also counts a changed title as a change, so the load check should probably use the same "changed" test as closing, one that covers both the title and the document.